When a window is added to the graphics view with a width or height under the item's minimum size, the window drawn on the canvas and the one sent to the device disagree. Both should hold the same rectangle, enlarged to the minimum size and kept within the wall.

Right now addWindow clips the incoming rectangle to m_rectFull, so a window near the right or bottom edge can end up very narrow or short. It then passes r.width() and r.height() to createWindowItem. The graphics item probably enforces SxGraphicsItem::MinSize on its own, so the canvas shows a bigger box than the rect the rest of addWindow keeps. That mismatch is the bug. I fix it by normalising r once in addWindow, after the clipping. Each dimension below minSize is raised to minSize, and x (or y) is pulled back to at most the full width (or height) minus minSize, with a floor of 0. Doing it here rather than only inside the item means every later use of r sees the same rectangle.

Edge cases: when the wall is smaller than minSize, qMax(0, …) keeps the origin at 0, and the window is allowed to overflow. Width and height are handled independently. A test should add a thin window touching the right edge and check that both the item and the stored window are minSize wide and end at the wall's edge.